The GIS export code picks each entity's handling by comparing its type to wide-string class names such as "AcDbPolyline" and "AcDbPoint". A typo in one of these literals does not fail to compile. The entity would just be sorted wrongly or silently reported as left out. The entity type should be a checked, enumerated kind that the compiler verifies. Reports that list left-out entities, and error messages, should still show a readable type name.

Right now `KindOf` decides lines, faces or points by comparing `entity.type` against `L"AcDbPolyline"`, `L"AcDb3dPolyline"`, `L"AcDbLine"` and `L"AcDbPoint"`. `LineVertices` uses the same kind of comparisons to choose between the 2D points with elevation, the line's corners, and the general vertex list. `IsSurface` and `SurfaceFaces` in the companion file compare strings too. Because `EntityInfo::type` is becoming an enumeration, every comparison has to be rewritten against the `kafhost::EntityKind` values. Staying string-based and just centralising the constants would remove typos at the use sites. It would still let an unknown or misspelled type slip through at runtime, and the compiler would not flag comparisons that no longer make sense.

One place still needs text: the `leftOut` tally in `WriteGeoPackage` keys on the type name, suffixed " in paper space" for non-model entities. There I convert through `kafhost::entityKindName` before `wideToUtf8`. That way the report stays human-readable and, as long as the names match the old class names, stays unchanged. The mesh error message in `DrawingTriangles` needs the same treatment. Test helpers such as `Mesh(...)` now take an `EntityKind`, so existing tests must switch over. A test should pin down the following: a polyline with a nonzero bulge still sets `arcs`, a point is written, and an unsupported kind lands in `leftOut` under its readable name. I should also check that every producer filling `EntityInfo::type` maps all of these kinds. An unmapped value would probably fall through to `kPoints` with `written` false.